When the generate command is given several templates, it writes each template's output file as soon as that template is done. If a later template fails, the files from the earlier ones are already on disk, and the user gets a partial, inconsistent set of outputs. Generation should be all-or-nothing: either every requested template succeeds and all files are written, or nothing is written at all.

Right now RunGenerate loops over the templates. For each one it collects the parcels, builds a CliProgress, calls assembly.GenerateForTemplate, works out the path with OutputPathOf, writes it with WriteOutput, and calls progress.Finish. Generation and writing are interleaved, so a failure in GenerateForTemplate for the third template leaves the first two files written. How that failure surfaces, whether as an exception or some other abort, still needs a look, but either way the earlier writes have already happened.

I'll split the loop in two. The first pass generates every template's letters and keeps them in memory. The second pass writes them all out. Each result needs its own CliProgress, because progress is started during generation and Finish(path) is called only after the write. So I'll pair the progress and the bytes in a small struct and store them in a std::vector, which means including <vector>. The progress lambdas capture a reference to the vector element while emplace_back may still reallocate. That is fine here because the callbacks are only used inside that iteration's GenerateForTemplate call and never afterwards. The second loop indexes templates and outputs in parallel, and both have the same length.

The trade-off is memory: all letters are held at once, which should be acceptable for a CLI run. This does not make the writes atomic as a set. A WriteOutput failure midway can still leave some files behind, but the stated goal covers template failures. A test should run several templates where a later one fails and check that no output file exists. It should also check that a successful multi-template run still writes every file to the same paths as before.